When I type a name in the entry callout that is empty or already used, a red warning appears under it. Its appearance squeezes the rows below it, so the login option pop-ups end up shorter than their text needs. The warning should appear without changing the layout.

In the PWDataCalloutView constructor, nameExistsWarning is a QLabel placed in the grid on its own row, spanning four columns. It is hidden when the callout opens. The callout is sized once, at that moment, and a hidden widget normally gives up its space in the layout. So when the warning later shows, the grid has to find a line's height inside a fixed size. It takes that height from the rows below. The user ID, password and browser combo boxes then shrink under their size hints.

I could resize the callout whenever the warning toggles. But the callout follows its window and points at its row, so changing its size is riskier. Simpler is to reserve the line from the start by setting retainSizeWhenHidden on the label's existing size policy. That costs one blank line while the name is fine.

A test should retype the name to trigger the warning and check that the login group's geometry stays the same. It should also check that each combo box is at least as tall as its sizeHint.